The table benchmark reports records per second and bytes per file, but it gives no way to tell how much of a scan's time is only the cost of copying the table out of the page cache. On a slow machine or a busy disk, a low records-per-second figure looks like a parsing problem when the reads may account for most of it. I want the benchmark to also report how long the table's reads take by themselves, made in the same-sized calls the scan uses, and how much scan time remains beyond that, so regressions in our own work can be seen apart from I/O cost.

Right now the benchmark runs the full scan RUNS times and keeps the best run by wall-clock seconds. It then prints table_records_per_second, per_processor_second, the record and in-use counts and totals, followed by peak_bytes_per_file, text_bytes and max_rss_mib. Every figure covers reading and parsing together. The goal of 3 million records a second depends on the machine, and nothing in the output shows what share of that is just memcpy out of the page cache.

I plan to add a pass that opens an ntfs::TableSource on the same reader and reads every record, with no parsing, in slices of table_slice_bytes. That means per_call equals table_slice_bytes divided by the geometry's record_size, and the records land in an AlignedBuffer of that size. The point is to use the scan's own calls and slice size, not an mmap or one big read. A different read pattern would measure a different cost and would not be a fair floor to subtract. I will time only the loop, leave the open outside the timed section, and take the best over the same number of runs as the scan, just as the scan figure is taken. I will also print scan_beside_reads_seconds as the best scan seconds minus that floor.

Edge cases need care. If open returns an error or any read_records call fails, the function returns 0. The subtraction then gives the whole scan time, and a zero floor in the output should make the failure plain. The last slice is clamped with std::min so the loop never reads past record_count. The best scan and the best read may come from different runs, so the difference is an estimate and could in principle come out negative if timing is noisy. I will leave it as a plain difference and not clamp it. I need the includes for algorithm, table_source.h and table_scan.h, since table_slice_bytes probably comes from table_scan.h, and the usage comment should describe the new output line.

To check it, I would run it against an image and confirm that reads_alone_seconds is positive and below the best scan seconds on a warm cache, and that changing RUNS leaves the output format unchanged. It is also worth a look that the read loop covers exactly record_count records, matching the records figure the scan reports.